Keyboard input is translated only by where a key sits on a US keyboard. On other layouts this goes wrong: on a German keyboard the key printed "Z" reports as Y, and an AZERTY user pressing "A" triggers Q. Scripts that test a letter should respond to the key the player actually sees labelled with that letter. Keys named in scripts or configuration (such as "Keypad +") should still resolve the way they do now. Layout-independent keys should keep working unchanged, including the console key, which must stay reachable on both US and German keyboards.

Today the window keeps a static table, built once in virtualKeys(), that maps SDL scancodes to the Windows virtual-key codes that scripts test. virtualKeyFor(scancode) looks a key up there and returns 0 when it has no entry, and translate() then drops the event. Letters are filled in from SDL_SCANCODE_A onward as 'A'+i, digits as '1'+i plus '0', the keypad as 96 through 105, and F1 to F12 as 112 onward. The same lookup also serves virtualKeyFromName(), which turns an SDL key name into a scancode and then into a code.

The trouble is that a scancode is a physical position. SDL_SCANCODE_Z is the bottom-left letter key whether its cap reads Z, Y or W, so a script waiting for 'Z' answers the wrong key on QWERTZ or AZERTY. SDL already gives the layout-aware answer in event.key.keysym.sym, so the key event should pass both the scancode and the keycode, and the mapping should take the keycode into account, probably for letters at least.

I don't want to switch wholesale to keycodes. On AZERTY the top row yields symbols rather than digits, so digits are probably still best taken from their position. Keys like the arrows, function keys, modifiers and the keypad are the same on every layout, and the console key must stay on 220 from both SDL_SCANCODE_GRAVE and SDL_SCANCODE_BACKSLASH, which the old comment relied on. Non-Latin layouts produce keycodes that are not ASCII letters. For those the physical position is the only sensible answer, so the lookup should fall back to the scancode whenever the keycode gives nothing usable. I also should not remove the US table: name lookup has no keycode to go on and should keep meaning the key of that name on a US keyboard. So I keep two entry points. usVirtualKey(scancode) is the purely positional lookup, which virtualKeyFromName() will call, and virtualKeyFor(scancode, sym) is the layout-aware one for live events.

Both lookups move out of the window source into a separate key_codes header (with its own source, presumably) under platform/impl, alongside gl_canvas and input_text. That way they are plain functions, free of window state and testable on their own. The window file then only includes the header, and its anonymous-namespace copies of virtualKeys() and virtualKeyFor() go away. Only SDL_Scancode and SDL_Keycode cross that boundary.

Edge cases I need to watch. Keycodes for letters arrive lowercase, so they must be folded to the uppercase codes scripts compare against. A keycode may name a letter that no US scancode maps to, which should still give 0 rather than a stray value. Events where both paths fail must keep returning 0 so translate() still drops them. Keypad keys must not be captured by the keycode path, because SDLK_KP_* values are not ASCII, and Enter on the keypad must still give 13.

Tests should pin the following down. Scancode Z with keycode 'y' gives 'Y', and scancode Q with keycode 'a' gives 'A'. A letter scancode with a non-Latin keycode falls back to the positional letter. Grave and backslash both give 220. Digits and the keypad are unchanged. usVirtualKey for the scancode of "Keypad +" gives 107, as before. Elsewhere I only tidy a couple of stage-table comments, such as the one on keyboard focus, which don't affect behaviour.